replaceList in TZDBManager trips a compiler warning, and under strict warning flags a build failure, in its check that every item matches the model's class. It should compile cleanly while still rejecting null items and items of a different class.

Right now replaceList walks the items and, for each one, compares typeid(*item) against typeid(*model). The operands are dereferences of polymorphic objects through overloaded operators, so the compiler probably flags them as typeid operands with side effects that are evaluated anyway. The file also uses typeid without including <typeinfo>, which the standard requires and which only works today if some other header happens to pull it in. I include <typeinfo> explicitly and bind each dereference to a const NSObject& first, so typeid sees a plain glvalue rather than a call expression.

The model's type_info never changes inside the loop, so I compute it once, before iterating. I keep the null check as its own early return false, ahead of the dereference, so a null item never reaches typeid. A test should confirm three cases. A list of exact-class items is accepted. Any null item is rejected. A subclass or sibling class is rejected, because typeid compares exact dynamic types.